Lists of torPolyline3 curves, the curve_polyline3 kind, are the odd ones out when code asks an iterator or cursor for a contour view of the current polyline. Their get_current() gives nothing, while the poly-arc-line list kinds give a view. Contour-based algorithms therefore cannot run over these curves, and results cannot be written into them. Reading such a list should give a read-only view of the current curve. Writing one should give a writable view, so that spans appended through it become the curve's points. The protocol tests should also record which iterator and cursor kinds give a view.

Right now torPolyline3ListIter and torPolyline3ListCursor inherit the base get_current(), and it returns null. The cursor's own test asserts `EXPECT_FALSE(cursor.get_current())`. The parameterized IteratorProtocol and CursorProtocol suites never check contour views at all. Nothing pins down which kinds give a view, or that a view agrees with the iterator's positions and span kinds. I want the curve kinds to give views, and I want those checks to cover every kind at once.

For the view I need an adapter over a torPolyline3 that shares ownership of the curve with the list. A view obtained from get_current() can outlive the iterator step, so it must not dangle. The iterator can hand out the list's shared_ptr through a new current_shared(), and the adapter holds it. Copying the points into a poly-arc-line would be simpler, but writes through a copy would never reach the list, so the cursor case would not work. The iterator's view is read-only and the cursor's is writable. Writing means the curve has to change in place, so torPolyline3 gains set_pos and clear next to append, and its header comment should now mention that contour views move its points. The two header comments that say "no contour view" have to go, and so does the old assertion in the cursor test.

I also have to look at velPolyArcLineAdapter::is_clockwise. It builds a velSingleAbsArcLineListIter and passes it to velPolylineUtils::area without first advancing it with ++. It probably measures nothing useful. I will construct the iterator once, over either the closed copy or the line itself, advance it, and then take the area. The torPolyline3 adapter only has straight spans, so it can compute twice the signed area with the shoelace sum about the first point. That way the closing chord adds nothing.

The iterator test works from the kind's name. A view is expected for names starting with "list" or "sequence", and for "vector", "random_access", "single", "append", "curve_polyline3" and "offset_flags". Kinds that change the geometry give none. For each polyline the view's size must be max(num_pos − 1, 0). Span i must start at get_pos(i−1) and end at get_pos(i). Its arc class must match !span_linear(i−1), and an arc's mid point must match get_mid_pos(i−1). Appending a span through a reader's view must return 0 and leave the size at n−1. The max covers an empty polyline, and the append check only runs when there is a span to copy.

The cursor test expects a view for names starting with "list_", and for "curve_polyline3" and "offset_flags". Before create_polyline there is no current polyline, so get_current() must be null. After create_polyline and ++, I append every span of a velPolyArcLineAdapter over a random closed polyline, and each append must return 1. The view must then report is_closed, and num_pos and every position must match the source within tol·100. Kinds without arcs cannot take arc spans, and the curve adapter accepts only line spans. For those kinds I rebuild the source as a straight velPolyArcLineDouble from the same points. The test file therefore needs the velPolyArcLineAdapter and velPolyArcLineDouble headers.

Other kinds may need their lists of expected names adjusted once the suites run. The name checks are deliberately explicit, so that any kind gaining or losing a view shows up as a failure.